On Windows the shell passes "*.pcm" to the program as it is typed, and nothing expands it. So "convert *.pcm" fails where a user on Linux or macOS gets every matching file. A pattern in the last part of a name should stand for the files and folders in its folder that match it, as Windows' own commands do. Matching should ignore case, including letters beyond ASCII, and "?" should count characters rather than bytes. A pattern that matches nothing should be reported as a missing file.

Today the paths module can tell a delimiter from other characters and can spot reserved device names. It has no way to decide whether a name matches a pattern. Windows can find candidates through FindFirstFileExW, but that search can match a long name through its short 8.3 alias, so "a.pcmx" can come back for "*.pcm". I need my own check, WildcardMatches, that tests the long name itself. It has to follow Windows semantics: "*" for any run of characters, "?" for one character, and case folded. I will lean on the existing CaseFolded from case_fold.h so that "ж*" matches "Жизнь.pcm".

The matcher folds both strings and then runs a greedy loop. On a mismatch after a "*" it goes back to the star and moves the resume point forward by one whole UTF-8 character. "?" and literal comparisons also step by whole characters. CharacterLength reads the length from the lead byte and falls back to 1 when the sequence would run past the end, which keeps malformed input from overrunning. Trailing stars match empty, so "*" matches "". The comparison of a literal character probably assumes that folding keeps a character's byte length in both strings.

Around this, ExpandWildcards lists matches, skips "." and "..", sorts them, and puts the given folder back in front. It leaves "\\?\" paths and non-patterns alone. RequireExistingFile has to report a leftover pattern as file-not-found. Tests should cover case folding beyond ASCII, "?" against a multibyte character, the ".pcmx" non-match, backtracking in cases like "a*b*c", and the empty name.